The quiz window builds three things by hand that other activity windows also need: the identity strip with the theme title centred between its boxes, the four standard tool bar buttons (save as, print, quit, identification), and the step that shows a theme's title at a size scaled to the screen. The text window needs the same pieces, and copying this code would let the windows drift apart in layout, colours, button order or title size. The code should exist once in the shared activity window, with the quiz window looking and behaving exactly as it does now.

Today the `fenetre_QCM` constructor calls `creer_bandeau_identite` on `Savoir` with 30, -15, 9255, 35 and 7640. It keeps the strip as `Titre` and copies the four boxes into `Nom`, `Prenom`, `Classe` and `Temps`. It then creates an `Etiquette` named "Titre" inside the strip at 2040, 225, 5520, 570: text colour 0xFF on white, centred, Arial 14.25, hidden. Later it builds a local table of four buttons with keys, tooltips and image numbers 1, 2, 7 and 10 under `:/assets/qcm/barre/`, at 24×24. In `Label_theme_Click` it shows `Label_titre` and sets its point size to `ecran::TwipsPerPixelX()` times `taille_titre`, divided by 15 in float. Then it sets the text.

None of this is specific to the quiz; only the coordinates and the picture size are. The text window needs the same strip, title and buttons. So I am moving the code into `FenetreActivite`. `Nom`, `Prenom`, `Classe` and `Temps` are filled in the base already, so a protected helper can assign them there. The window keeps its own `Titre` and `Label_titre` members, so the helper returns the strip and the title as a pair, and I unpack it with `std::tie`, which means including `<tuple>`. I considered letting the base own the title label. But each window's members are used elsewhere, in the title display and probably in printing, so returning them keeps the change small. The title placement is a parameter because windows centre it differently. The title display becomes a static helper that takes the label, the text and the size factor, since it touches nothing else. The button helper takes only the picture size. The keys, order and pictures stay fixed because they are the shared set, and the header already describes the first three of these keys, with the window's own identification key, as common to every activity window.

The details have to carry over exactly. The title must still start hidden and appear only when a theme is clicked. The size arithmetic must stay in float with the division by 15.0f, or titles change size by rounding: 14 gives 11.2 at 12 twips per pixel. The button order decides where each key sits in the grid. Once the size computation leaves this file, nothing here uses `ecran` any more, so I drop `platform/ecran.h` here and include it in the base. The comment about centring the title between the boxes stays next to the call, since the rectangle passed is still chosen here.

Elsewhere, the base header gets `<utility>` for `std::pair` and declarations for the three helpers. The text window should then call them instead of its own copies. That is worth checking there, so its coordinates come through unchanged.

A test should build the quiz window and check several things. `Label_titre` should be a hidden child of `Titre`, with its geometry, Arial 14.25, red text, white background and centring. `Nom` through `Temps` should be set. The tool bar should hold the four keys in order with their tooltips. After `Label_theme_Click`, the title should be visible, carry the theme's title text, and have the point size the float formula gives for that theme's factor.